Three audio-render tests each repeat the same six or so lines. They create a fake speech engine, attach the blocking gate to it, hand the engine to the audio component, start rendering, and then wait until the engine is held inside the first chapter. Copying this setup around makes the tests harder to read and lets the copies drift apart. I want each test to get "rendering started and held in chapter one" in a single call, along with the engine when a test needs it. Everything the tests check should stay the same.

Right now stopDuringTheFirstChapterKeepsItWholeAndRendersNoMore, secondStartWhileRenderingIsRefused and closingTheWindowHidesItBeforeTheChapterIsDone each begin the same way. They make a FakeSpeechEngine, install a Gate on it, pass it to audio().setEngine, verify renderBook(), and then QTRY_COMPARE until gate.entered reaches 1. Only secondStartWhileRenderingIsRefused keeps the raw engine pointer, which it probably uses later for its checks. The other two throw it away.

I plan to add a member function to Book that takes a Gate and does the whole sequence. It returns the engine pointer once the gate has been entered, and null if either step fails. The name renderHeldBy reads well at the call site, and returning a pointer serves both kinds of caller: two tests just QVERIFY it is not null, and the third keeps it. Book is a const-usable helper, and audio() is already called from const members like dialogText, so the new helper can be const too. That depends on audio() and renderBook() being const. They seem to be, given the other const helpers, but I need to confirm it when I compile.

Book will now name Gate in its member, so Gate has to be declared before Book. Today it sits after isCompleteWav, near the end of the anonymous namespace. I'll move it up next to kRenderWaitMs and leave its body exactly as it is.

Swapping QTRY_COMPARE for a helper changes two things. First, QTRY_COMPARE reports a failure and returns from the test on its own, but inside the helper I can't use it, because the helper returns a pointer and the QTest macros return void. So I wait with QTest::qWaitFor and collapse both failures into a null return. The test then fails at QVERIFY with less detail than before, and I accept that to keep the call site simple. Second, the timeout: QTRY_COMPARE uses its default, while the helper uses kRenderWaitMs, the same bound waitUntilIdle already uses. That is more generous, which suits slow machines. The condition stays an exact match, entered == 1.

Lifetime needs attention. The hook captures `this` of the Gate, so the gate has to outlive the engine's use of it. The tests declare Gate after Book, which means the gate is destroyed first. That ordering is no different from the current code, so I'm not making it worse. The engine pointer is only valid while audio() owns the engine, just as before. The released future is copied into the lambda by value, and that also stays the same.

No production code changes. The tests still have to pass exactly as before: they hold the engine in chapter one, the dialog shows 第一章, stop shows 正在停止生成..., a second trigger adds exactly one message, and closing hides the windows before the chapter finishes. Building and running these three tests is enough to confirm that the refactor kept their behaviour.